Two register tests call typeid on a dereferenced smart pointer, which probably draws a compiler warning about an expression with side effects being evaluated inside typeid. Under stricter warning settings this noise or a hard error gets in the way. The tests should build cleanly and keep checking the same dynamic message types as now.

In EachIdentifierCreatesItsClass I hold the result of classes[i].CmdClass() in a std::unique_ptr<TOvCmdMsgRx> and compare std::type_index(typeid(*msg)) with the expected class. In MixedStreamReachesTheHandlersDecoded the handler lambda pushes typeid(*p.MsgRx) into received. In both places the operand of typeid is a polymorphic glvalue built from an overloaded operator*, so it is evaluated at run time. Clang flags that as a potentially evaluated expression with side effects, probably with -Wpotentially-evaluated-expression.

The fix is to dereference once into a const TOvCmdMsgRx& and pass that named reference to typeid. The dynamic type lookup stays the same, the evaluation becomes explicit and the warning goes away. I would rather do this than add a pragma or change build flags, because it is local and keeps the tests' meaning. I also make the owning pointer const. The assertions stay the same, so the tests still confirm that each identifier creates its registered class and that handlers receive decoded messages of the expected types.